While an error message box or the About window is open over the main window, the accessibility bus can still press Lookup, About or Close behind it. A second lookup run inside the first run's message box replaces the rows and arrays the first run is still walking. Close ends the database while About is open. Any of these presses should do nothing while a command is running or a modal window is open.

There is a second problem. Typing Esc right after Alt+A can close the main window instead of the About window. Alt+key should click at once.

Today each of Command1_Click, Command2_Click and Command3_Click passes its body straight to runHandler. Nothing stops a second entry. A modal QMessageBox or the About dialog's exec() blocks mouse and keyboard input to the main window. It does not block an accessibility press, which calls the button's click() and so reaches the clicked slot directly. A lookup that has raised its "出错" box can therefore be re-entered. The inner run clears and refills the list while the outer run still iterates its state. Likewise, Close can call StrokeLookup::closeDatabase and close() while the About window is still up.

I want one gate in front of all three commands, so I will route them through a new private runCommand. It returns early if a command is already running or if QApplication::activeModalWidget() is non-null. Otherwise it runs the body through runHandler, as today. The running flag, m_commandRunning, is held with QScopedValueRollback so it is restored even if the handler unwinds by an exception. I also considered disabling the buttons while a command runs. That changes how the window looks, and I would have to restore the buttons on every exit path. It also does nothing for a press that comes in through some other route into the slot. The flag catches re-entry even when no modal is active yet. The modal check covers the About window, which is opened by a command that is itself still inside exec().

The Esc problem comes from the access key. On Alt+key the button animates its press and delivers clicked only later; the current test waits for it with QTRY_COMPARE. If Esc is already queued, the main window's reject path handles it before About ever opens. I will make each button click immediately on its access key, through a helper applied to all three buttons in the constructor. The test can then expect exactly one click synchronously, with QCOMPARE. The constructor also gains a call to centre the window on screen.

The tests need to act while a modal is open. For message boxes, MsgBoxAnswerer gets a one-shot whileFirstOpen callback. The callback runs from a separate singleShot, because the polling timer does not fire again while its own handler runs, and a box that opens during the callback still has to be answered. For the About window I will add a polling watcher to the test file. It calls an action once per About window that is seen, again deferred, and it counts how many it saw.

The regression tests are as follows. One test posts Esc behind Alt+A and checks that About appeared once, that the main window was visible while About was open, and that it is still visible afterwards. A data-driven test covers {error box, About} × {Command1, Command2, Command3}, each pressing behind the modal. It checks that no uncaught error is reported and that only the expected box titles appear. The lookup of "5一二三四五六七八九" must still produce its original rows, ending in 25 [s]. The window must stay visible, and a later lookup of 汉 must still give 汉=5, which proves the database was not closed.

Separately, ListView::columnWidthInTwips and the list of widths behind it go away, together with the one test assertion that used it. The pixel section size check stays. Probably nothing else reads that accessor, but I still need to grep before removing it.